Whenever the program's windows show a standard picture, such as a tool bar extension arrow, a dialog button icon, the file dialog's folders and files, media buttons or Fusion's group box frame, Qt probes every installed image-format plugin. It does this just to find one that reads PNG. On desktops with many plugins installed, this loads libraries the program never needs. The pictures should look exactly as they do now, without that probing.

Qt's styles read their standard pictures by file name alone. Without a format hint, Qt asks each image-format plugin in turn whether it can read the file. The program already avoids this for its own pictures: the connection diagram is read with an explicit "jpeg" format, and the lazy icons are its own PNG files. So the remaining source of plugin loading is the style. I'll wrap the base style in a proxy, `pictureStyle`, which owns `base` and reads those standard pixmaps and icons as PNG. Anything it can't serve that way goes to `base`: right-to-left layouts, pictures Qt draws from built-in data, and any resource Qt no longer ships. A second call, `usePictureStyle`, puts the application's current style inside the proxy. main calls it after the palette is applied. It skips Windows, whose build deploys only the JPEG plugin.

The risk is visual drift, so the tests pin it down. For every StandardPixmap, every size, the Normal, Disabled and Active modes and both states, the proxy's icon must match the platform style's icon image for image, and more than 100 comparisons must run. A Fusion group box must also grab identically with and without the proxy, titled, untitled and checkable.